On streamed connections to the picture server, the share window has nothing to tell the user when the server stores an upload, refuses it, sends a reply that cannot be read, or goes silent. Users should see the stored title on success, a specific reason on refusal, and a clear notice when the connection is dropped.

The share window's caption namespace holds the busy, unanswered-upload and progress texts, but none of them names a stored or refused upload or a dropped connection. A streamed connection brings the server's own verdict on an upload: stored under some title, or refused with a reason byte. It can also be abandoned by the client. None of these outcomes has any wording yet, so the handlers have nothing to put in the caption. I am adding GBK-convertible UTF-8 captions for them. Success gets a before/after pair around the stored title, "分享成功：【" and "】", so the handler can insert the title between them. Refusal gets a shared prefix and one text per UploadRefusal value (not a picture, too large, store failed, busy), plus a fallback for a reason byte that is unknown or missing.

The two disconnection texts match the ones the gallery defines word for word. I keep a copy in each namespace instead of sharing one, because each window owns its own caption set. The handlers in the share code map each refusal reason to its text through a switch whose default falls back to refusedOther. A test should pin that an unknown reason byte and an empty payload both produce the fallback text after the prefix.